Controls that a script creates in its windows, such as buttons, check boxes and static boxes, are not read properly by screen readers. A blind user should hear each control by the caption a sighted user sees. That caption has to stay current when the script changes it with SETTEXT, so a button relabelled from "Start" to "Stop" is read as "Stop". The control's numeric ID should also be available to assistive technology, as the description "Control <id>", so that a user following a script can find the control it refers to.

The test has to go through Qt's accessibility layer, the way a screen reader does. I look up the QAccessibleInterface for the widget behind a control ID and check two texts: Name must equal the caption last set by SETTEXT, and Description must read "Control" followed by the ID. I still need to check what the control widgets report today for these two texts. A caption drawn by the widget may not end up as the accessible name, so I expect to set the name and description on purpose when a control is created and whenever its text changes.

I don't want to treat the ID as the name. It means nothing when spoken, and the caption is what a user recognises on screen. The ID still matters when a script or its documentation talks about "control 101", so the description is a good place for it.

The test should cover more than one kind of control. A button, a check box and a static box each take a caption by a different route, so I check all three, each under SCOPED_TRACE with its ID. Setting the name once at creation would not be enough, so I add a separate run that sets a button to "Start" and then to "Stop" and expects "Stop". Each run first asserts an empty Error(), so a failure in the script itself is not mistaken for an accessibility failure. In the first run I also assert that the interface is not null before reading from it.